Each test reads its lines from tests/data in its own way. The number-rules test keeps the empty entry after the final newline, the command-line test always drops the last entry, and the album tests drop every blank line. Every test should read these files with the same rule, so a data file means the same thing to each of them.

At the moment readAndWritten opens settings/numbers.txt with a QFile built from QUENBROOK_TESTDATA_DIR and checks that it opens. It then splits all of the text on '\n' and keeps every piece. A file that ends with a newline therefore gives the loop one last empty line, whose kind and input are both empty. Whether that line reaches the dump depends on the branches after the `read` check, and that still needs a look. The other tests have their own rules: the command-line test removes the last entry without checking it, and the album helper rowsOf skips empty parts with SkipEmptyParts.

I'm moving all of this into one shared header with a single line reader. It keeps blank lines, because a blank line can be a real input. It drops only a trailing empty entry, so the final newline does not become a line of its own. The test then checks that the list is not empty instead of checking that the file opened, since an unreadable file comes back empty. Some golden output may shift now that the phantom line is gone. The album .rows files also need checking to see whether they rely on blank lines being skipped.